The Send-to-buffer and View-buffer buttons sit on the database tab, but their behaviour lives in the program grid panel. That panel takes the whole main window, looks up the database tab, and finds the buttons by object name. If the tab is not there yet when the panel is built, the buttons silently do nothing. The buffer belongs with the database tab, and the program grid should not depend on the main window. The buffer management window and the print preview must behave exactly as they do now, and the tests should drive them from the database tab.

Today ProgramGridPanel is built with a MainWindow reference. At the end of its constructor it calls connectDatabaseButtons. That function asks the main window for databaseTab(), returns early if the tab is null, and otherwise searches it for QPushButtons named "Command3" and "Command4". It wires them to the panel's own sendToBuffer and viewBuffer. To do this the panel pulls in the buffer operations, the buffer management window and the database tab headers, none of which has anything to do with the program table. The buffer tests follow that ownership: their send helper moves the database to a record, sets RecordFreqText and calls panel->sendToBuffer(). openBuffer calls panel->viewBuffer() and then looks up the "Form3" window.

The cause is plain coupling. Button wiring by object name across two widgets depends on construction order, and it fails silently, because the early return leaves the buttons dead with no error. It also forces the panel to hold the main window just to call platform() and state(). I want the panel to take a narrower Services object that gives it the platform and the state, and nothing else. The buffer actions should move to DatabaseTab, next to the buttons that trigger them.

I could keep the name-based lookup and have MainWindow do it after building both widgets. That only moves the fragility somewhere else. Putting sendToBuffer and viewBuffer on the tab lets it connect its own buttons directly, with no lookup and no null case. The panel then learns about program changes through the ProgramDocument changed signal instead of being driven from outside.

The behaviour has to stay exactly the same, so the buffer tests mainly need re-pointing. Send and view go through main->databaseTab(), and this file needs the DatabaseTab header included. While I am in these tests I also want one shared child-lookup helper. Several fixtures each define their own `in` template that does findChild and flags a missing name. A single `child` helper, probably in SonoWindowFixture, replaces those copies, along with a shared rows helper for reading list and grid columns. The Desktop and program grid tests switch over to it in the same way, and the program grid test's load helper should fill the table through state.program.load rather than poking the arrays and calling fgArrayToTable.

The assertions stay as they are, and they are what guards the move. The management window should still have the title "Sono - Buffer Management" and should disable the main window while open. Deleting a line should move later entries up whole and lower BufferNext. Clear should leave BufferNext at 1. The clear-first check box should write the exact sono.ini bytes for 1 and then 0. Exit should re-enable the main window and close Form3. Focus reaching the list must not enable Delete or fill the texts until the user moves.

The print preview checks also carry over unchanged. The report header and lines should appear, the cap of 5 should rewrite the frequency lines, and the editor should start in AppPath. A missing editor should give one message naming its path, and an unwritable freq.txt should give a second message naming that file. If all of this still passes when called through the database tab, the move kept the behaviour. Other callers of the old panel entry points probably still need a look.